In the notification window for a new task, pressing Tab jumps around the screen instead of moving through the controls in the order they appear. Focus starts in the advanced trust and repeat controls and only reaches the main choices (Allow, Safe, Do Nothing, Kill, Suspicious, Suspend) afterwards, in an order that does not match the window. Keyboard and screen-reader users cannot predict where focus will land. Tab should move down the window and along each row, returning to the top only after the last control. The window's other behaviour should stay as it is.

Right now `TVelmoraTaskAction::BuildForm` creates the description labels first. Then come `CustomTrustLabel` and `CustomTrustBar`, `TimeRepeatLabel` and `TimeRepeatBar`, and the three repeat check boxes. After those it creates `StopTimerButton`, then `AdvancedNotification`, and only at the end the six action buttons. Nothing sets a tab order explicitly, so Qt's focus chain follows the order in which the children are created. As a result Tab visits the trust bar, the repeat bar and the check boxes before the buttons that are probably the first thing a user wants. The order the widgets are created in no longer matches where they sit on screen.

I want creation order to match screen order. I'll create the six action buttons first, in their row order, then the `>>` button. After that come the repeat label and bar, `StopTimerButton`, the custom trust label and bar, and last the three check boxes. I'll add a short comment saying that Tab follows this order, so a later edit doesn't quietly break it again. I could call `QWidget::setTabOrder` for each pair instead. But that means a second list that has to be kept in step with the layout, and it is easy to forget. Getting the order right at creation keeps it in one place, and the main window, memory window and task code window get the same treatment.

A few edge cases matter. `StopTimerButton` starts disabled, and the advanced controls are hidden until `>>` is pressed. The loop over the advanced widgets still names the same six, so that part is unchanged. Disabled and hidden widgets drop out of the Tab chain, so the order has to make sense both with and without the advanced section showing. The label buddies stay the same, because they only name the bars for screen readers and do not take focus themselves. The object names and captions don't change either, so lookups by name are unaffected.

Other windows change along with this one. The main window swaps `TaskButton` and `TemperatureButton`. The memory window moves its auto-optimize slider before its buttons. The task code window creates `AddCondition` before the `Actions` grid. The task result window moves to a labelled grid. The radio group needs its Tab stop to sit on the chosen item, otherwise Tab lands on whichever button was last focused.

The window test should check this for every window and page, not just this one. Walk the focus chain, keep only enabled, visible widgets that accept Tab, and count each step that moves back up the screen or left along a row. At most one such step is allowed, which is the wrap from the last control back to the first. The test has to enable the monitor buttons so they are in the chain, and it sets `TimeRepeatBar` to zero so no repeat timer runs while the window is checked.